An ambient sound record currently keeps only its flags, sound tag and sound index. The rest of its 64 bytes is treated as reserved. The inner and outer radii that set where the sound plays at full volume and where it fades out are therefore never read. They should be kept and byte-swapped correctly, so that ambient sources can be heard at the right distances.

Today ambient_sound_definition has flags, sound_tag and sound_index followed by 54 reserved bytes. Its byte-swap table reuses the shared flags-tag-index layout with a 54-byte tail. This means the two 16-bit radius fields that follow sound_index are swapped as raw bytes and never reach any code. I'll add int16_t inner_radius and outer_radius right after sound_index and cut reserved to 50 bytes. The record stays 64 bytes, which the existing sizeof assert pins. A new offsetof assert pins inner_radius at byte 10, which follows from 4 + 4 + 2.

Reusing kFlagsTagIndexCodes54 no longer fits. The ambient sound description needs its own code table with two -2 entries before a 50-byte run, and the other groups keep the shared tables. Some loader paths probably still add zeroed records. With those, both radii read as 0, and whatever consumes them probably needs to handle that case. A test should load a big-endian ambient sound record and check that both radii come back swapped at their offsets.